The C++ sources of the Linux shell are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Brace-initialisers and case labels are laid out one way in some places and another way elsewhere. This makes diffs noisy and reviews harder, and a formatting check cannot be enforced while running the formatter would rewrite half the tree. I want every source file to match the project's formatting style so the formatter leaves them unchanged. Behaviour must stay exactly the same, including the script text that is injected into the page.

This small GTK/WebKit host has several lines that run past the width the project keeps to. They are the `g_memory_input_stream_new_from_data` call in `on_request`, the `webkit_security_manager_register_uri_scheme_as_secure` call, the string that builds `window.__DPZ_SHELL__`, the `webkit_user_script_new` call and the `g_object_new` that creates the web view. Nothing here is broken. The problem is that the formatter would rewrite these lines, so a formatting check cannot pass. The other shell sources have the same issue, such as `PageBridge` and `GtkShell::Impl`, plus the file helpers with `struct stat st{}` and the multi-line `case` bodies in `copy_by_kernel`.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. That means accepting the tool's choices even where they look slightly odd. Examples are the space in `struct stat st {}`, short case labels collapsed onto one line, and the re-aligned trailing comment on `window`. The goal is a stable layout the tool accepts, not my own taste.

The one place that needs real care is the injected shell string. The formatter splits the first literal into two adjacent string literals. Adjacent literals join at compile time, before the `+` with `std::to_string(port)`, so the result is the same as long as the trailing space after `?` stays at the end of the first piece. I need to confirm the page still receives exactly the same script. For testing, the build should produce the same behaviour, the formatter in check mode should report no changes, and loading `app://main/index.html` should still expose `__DPZ_SHELL__.invoke('engine_port')` resolving to the port.